Items imported from QTI can keep their original scoring, but the item scorer ignores it. It scores only by the answer keys' weights, and it reports the minimum score as always 0. So an item with partial credit or negative mapped values scores differently than its source, and a round trip through QTI export and import does not score responses alike. The scorer should use an item's kept QTI scoring when the item has one. When that scoring cannot be read, the scorer should fail visibly instead of silently falling back to the keys.

Right now ItemScorer::RawScore takes the largest weight among the keys that the responses meet. MaxScore takes the largest weight of all keys, and MinScore returns 0. Nothing looks at a "QtiScoring" element, so mapped values such as a default of -1 are lost. That is why an item's score range can never go below zero. I add exactScoringOf, which looks from the root for "QtiScoring" and parses it with ResponseProcessing::fromXml. It caches the result in exact_ next to the element text in exactXml_, so the parse happens again only when the loaded document changes or the last parse failed. The scorer reads data at call time, so the cache key has to be the XML itself. Any pointer or flag could go stale. A parse failure throws vb::ComError with the parser's message, which is better than quietly scoring by the keys. I reset exact_ before reparsing so a failed parse leaves nothing stale behind.

MaxScore and MinScore need the largest allowed number of choices. I read the "Max" attribute of "Choices" strictly with from_chars, and anything unreadable means 0, which stands for any number. The tests should pin four things. Exact scoring must override a key weight of 9. A mapping must total across several responses. An unreadable Max must still give the full range. A Template value the parser cannot read must make both RawScore and MaxScore throw.